The date text for a scan is meant to be six characters, two each for year, month and day. For dates from 2000 onward it comes out as seven characters (2001 gives "1010304"), so it overflows its six-character field. The year should be its last two digits, so every date fits.

DateText formats the local time with "%02d%02d%02d" and passes tm_year straight in. tm_year counts years since 1900, so 1994 prints as 94 but 2001 prints as 101 and 2026 as 126. That makes a seven-character string for a field that holds six. The existing test even expects "1010304", which hides the bug. The smallest fix is to format tm_year % 100 and keep the same format string, so %02d still pads years like 2001 to "01". I'm not taking year + 1900 and slicing the string, because the modulo keeps the output two digits wide with no extra handling.

The test should expect "010304" for 2001 and keep "940118" for 1994. It should also loop over several tm_year values (100, 126, 199, 200) with one fixed month and day. For each one it checks that the length is six and that the text is the zero-padded year remainder followed by "1213". The values 100 and 200 cover the remainder zero, 199 covers the top of the range, and 126 covers the case that is current now. I'll also put a comment on DateText saying why the modulo is there.